The audiogram chart can't yet be built from the current-test screen. The screen keeps thresholds in its grid, with two rows per ear, and keeps birth and test dates as "dd/MM/yyyy" texts. The chart needs per-ear current and previous rows and real dates. A blank or impossible date must give no date, not a wrong one.

Today ChartRowFromGrid only turns one 12-cell grid row into a ThresholdRow in frequency order. The caller still has to know which grid rows belong to which ear. It also has to turn the view's DOB and DateofTest strings into QDates. I want two small free functions that do this. The first is EarFromGrid: it reads rows 0 and 1 for the left ear and rows 2 and 3 for the right, as current and previous, and reuses ChartRowFromGrid. The second is PatientFromView: it trims each text and parses it with QDate::fromString using "dd/MM/yyyy". An empty mask like "__/__/____", a missing text, or a date that does not exist such as 31/02 then comes back as an invalid QDate. The predictive line already treats that as "no date".

To carry the view's sex straight through, the chart's own PatientSex enum goes away in favour of the shared Sex from the categorisation state. PredictiveLineFor and its tests change to match. Tests should check that every grid row and column lands at its ear and frequency position. They should also check valid, masked and impossible dates.